The play-log benchmark still measures the old path: it logs plays by opening a database connection for each one, and compares that with a single kept-open connection. Plays no longer take that route. They are first written to a local spool and then uploaded to the database in the background. The numbers it prints therefore describe code the station no longer runs. I want the benchmark to measure what the history costs now: how fast plays are kept one at a time with each reaching the disk, and how fast a backlog of N plays drains into the database. The command line should stay the same.

Today the benchmark builds a DatabaseLogin from the arguments and times N calls to LogPlay, each of which connects. It then opens one connection with connectPlayLog and times N storePlayRecord calls on it as an upper bound. N defaults to 2000. Both rates divide by timer.elapsed() with no guard against zero. That path is being replaced by PlayHistory: a keeper writes each play to a PlaySpool, and an uploader thread stores spooled plays oldest first, each on its own connection, removing a play only once the server has accepted it. The benchmark should time those two stages instead.

For the first figure I open a PlaySpool on a file inside a QTemporaryDir. I call keep() once per play, so every play is its own transaction, and divide by the elapsed time. I keep the spool in its own scope so it is closed before the history opens the same file. For the second figure I construct a PlayHistory on that spool path, with the login taken from the unchanged SERVER USER PASSWORD arguments. I connect caughtUp to quitting the application and run the event loop until the backlog is gone. caughtUp is delivered through a queued invocation, so connecting it after construction does not miss it, even if the uploader has already started draining. That early start means the timer restart slightly undercounts the drain time, which is acceptable for a rate. I raise the default N to 10000 because writing to the spool is much cheaper than connecting. Both divisions go through qMax with 1 ms so a very fast run cannot divide by zero.

I prefer driving the real PlayHistory over calling storePlay in a loop myself. The point is to measure the uploader as it runs, including reading the oldest play and removing it from the spool after each store. A hand-written loop would skip that work and overstate the rate. One edge case: if the database cannot be reached, the uploader keeps retrying and caughtUp does not arrive, so the run waits. The history writes its own failure line in that case, so the operator can see why. Whether the benchmark should give up after a while still needs a look.

The output rows change text: one for plays kept per second, one for rows per second while draining, which names the play count. Anything that collects these table rows probably needs a look. The benchmark only includes playhistory.h and playspool.h now, no longer logplay.h or playstore.h. Correctness of stored rows and failure diagnostics belongs to the PlayHistory tests against the test MariaDB server, not to this benchmark.